Lossy compression of long or large animations uses far more memory than it should. Before compressing, it works out, for every pixel of every frame, how many pictures that pixel stays visible in, and it keeps all of these full-size tables in memory for the whole run. On long animations this can use more memory than the frames themselves. I want that memory cut sharply. The lossy output must stay byte-for-byte the same as it is today, since the weighting of errors by pixel lifetime is what keeps the quality right.

Today `PixelLifetimes` walks the frames from last to first. It keeps a `gone` array the size of the screen, which records the first later picture that no longer shows each position. For each frame with a bitmap it fills a byte per pixel. The byte starts at 1, and for disposal below 2 it becomes `min(255, g - k)`. All of these go into `lifetimes.frames`, which is resized up front to one plain byte vector per frame. Frames without a bitmap keep an empty vector. `CompressFramesLossily` later passes `&life.frames[index]` to `LossyPixelsOf`, so every table stays fully expanded until the last frame is compressed.

That is the cost: a byte per pixel for every frame, held at once, when only one frame's table is needed at a time. The values compress well. Most are 1, or runs of the same small count, because whole regions live and die together. So I want to store each table in a compact packed form and expand it only for the frame being compressed. A small type in its own header can do the packing, and `Lifetimes` can give out a plain vector on demand.

The pass runs backwards because `gone` must see later frames first, so I can't pack in frame order without first holding the tables or changing the pass. Instead I build each frame's table in a local vector and pack it right away. I append in the order the loop visits frames, which leaves the list stored from last frame to first. An `Of(index)` accessor hides this by reading `frames[size - 1 - index]`. This avoids pre-sizing a vector of packed entries and assigning into slots, which would need the packed type to be default-constructible. It also keeps the loop's peak memory to one unpacked table plus the packed ones. The loop body moves inside an `if (f.bitmap)` block rather than `continue`. That way a frame without a bitmap still appends an entry, an empty one, and the reversed indexing stays aligned with frame numbers.

On edge cases: frames without a bitmap still produce an empty table, as before. `Of` returns an empty vector for an index past the end, though with one entry pushed per frame that should not happen. Whatever `LossyPixelsOf` does with an empty weight table is unchanged from today, but that is probably worth a look. At the call site, the unpacked table must live in a named local for the duration of the `LossyPixelsOf` call and whatever keeps `pixels`, because a pointer to it is passed in. I bind it to a `const std::vector<uint8_t>` before the call, in the same scope as `pixels`. If `LossyPixels` keeps that pointer past `WriteImageData`, this scope still covers it.

Beyond this file, the packing helper needs its header and implementation, with the build updated to compile it. Its `Unpack` must return exactly the bytes it was given, including for an empty input. That round trip is the whole correctness burden of the change. Nothing else about the lifetime values changes.

Tests should pin three things. First, packing followed by unpacking gives back identical bytes for empty input, all-ones, long runs, the value 255, and random data. Second, `Of(i)` returns frame i's table and not its mirror. A three-frame animation with different sizes or disposals per frame, plus one frame without a bitmap, would catch a reversed index. Third, lossy output for a few existing sample animations stays byte-identical to what the code produces now.